This source file includes project headers by bare filename, so it compiles only when every source directory is on the include search path. Its includes should be path-qualified from a common root so that each header's location is explicit and the build does not rely on a flat, ambiguous include setup.

Right now the file pulls in its own header, the logging, hosts and server-context helpers, the entity types, the player and HTTP headers and the sibling frames all by bare name. That only works if the build adds every one of those directories to the include path, and it means two headers with the same name in different folders could collide silently. The headers appear to live in folders like live, classroom, context, core, entity and include/proinclude, so I will write each include relative to the source root and sort them by path. The generated ui_ headers stay bare, since they come from the build output and not the source tree.

Other sources probably use the same flat style, and the project file's include paths still need a look so that the root is searchable. The way to check is a clean build with the per-folder include paths removed.